When the merge migrates a partition's tables from one database server to another, some values do not arrive as stored. FLOAT columns come back with fewer digits than their value. TIMESTAMP columns shift when the two servers run in different time zones. Merged character data should be identical to the source, bit for bit and moment for moment.

Also, when the main partition sits on a server whose time zone is not UTC, the run should still finish. Its check that no table changed during the copy must not misfire.

The migration copies rows with CopyAcross. It reads each column from the source and writes it back as a literal on the target. Strings and blobs survive because their bytes go over as hex with the column's character set as introducer. Numbers and times go over as the server's text, and that is where data is lost. A FLOAT's text has fewer digits than the value it holds, so parsing it back can land on a neighbouring float. A TIMESTAMP's text means a moment only in the session's time zone. The remote test server has a zone of its own, so the same text names a different instant on each side.

The fix belongs in the copy, not in the callers. FLOAT and DOUBLE go as doubles with every digit needed to round-trip. Both sessions switch to UTC for the copy, so a timestamp's text means one moment on both servers. I could instead convert timestamps to epoch seconds per column, but that means knowing column types at every call site. One session setting covers every table. The catch is that `to` is the run's own main connection, and the run probably compares the tables' change times, read in its session's zone, before and after the copy. If the session stays in UTC, the "after" reading shifts against the "before" reading and the run concludes something changed. So `to` must get its own zone back afterwards. The header comment for CopyAcross should say all of this. MigrateSub can also connect with ConnectPartition instead of building the manager inline.

For the first test, I add a float, a double and a nullable timestamp to players_5, players_2 and players_7. I fill the remote players_7 with awkward values:
- floats: 3.14159274, -16777217 (not exactly representable as a float), and the smallest normal float.
- doubles: 0.1 + 0.2, one third, and the smallest normal double.
- timestamps: FROM_UNIXTIME of 1700000000 and of 1, and the zero timestamp '0000-00-00 00:00:00'.

Both servers must compare on a basis that does not depend on either of them. So the query concatenates `fRate + 0e0`, which widens the float exactly, plus dRate and UNIX_TIMESTAMP(tSeen). It filters out ids whose `DIV 10000000000` is 2 or 5, so only the migrated rows are compared. Iterating over server, database and table triples with structured bindings needs `<tuple>`.

The second test puts main partition 9 on the remote server and migrates sub-partition 2 onto it. Then the non-UTC zone belongs to the target session whose change times are checked. The run must succeed, and players_9 must hold exactly the migrated 20000000001 and main partition 9's own 90000000001. If the zone were not restored, this run would probably stop with a changed-table failure rather than pass.